Peak memory during a download run goes well past what the budget for pages held ahead promises, especially with many large pages. Three things feed this. Memory a row took ahead is handed back to the rows below while it is still in use. A large page of unknown length that is being judged holds two copies while it grows. And freed large pages stay in the process heap instead of returning to the system. Peak memory should stay within the budget plus the per-transfer allowance plus the one page being judged, and the benchmark should report how much was held ahead at most.

When a row's turn comes, Promote subtracts the row's heldCapacity from heldAhead and zeroes it. That memory is still allocated, since the page body is about to be judged, but the rows below now see it as free budget and can fill it. So for a while the process holds the promoted page plus a full budget of pages ahead. Promote also reads any spilled extents back into memory straight away, even while the transfer is still running. It appends the pending spillBuffer and switches the page back to growing in memory. From then on the rest of the page grows by reallocation.

That growth is the second problem. A current page with no known length grows its string step by step. Each step briefly holds the old buffer beside the new one, so near the end a large page costs about twice its size. The third problem is glibc. After the first large mmapped block is freed, glibc raises its dynamic mmap threshold. Later pages of up to 32 MiB then come from the main heap, which does not shrink, so memory freed by judged pages is never returned.

My plan has three parts. First, Promote only refetches a row marked dropAhead that has not ended. heldAhead keeps counting the row's memory until the row is released, so the release path must be what subtracts it; I need to check that it does. Second, reading back moves into a new ReadBack, which runs only once the row has ended. It reserves the exact size, so the body comes back in one piece, then frees the extents and clears spilling. A page that ended with an error skips the read and only frees its extents. If the read fails, ReadBack refetches and returns false, and Wait loops back into pumping until the row ends again. Third, InternetStartup sets M_MMAP_THRESHOLD to a fixed 1 MiB. Setting it explicitly also stops glibc from raising it.

For the growth problem, the write callback checks the current page whenever it needs to grow and its body is already at least 8 MiB. If the temporary file can take a whole page of maxBodyBytes, and spilling the current page has not failed before in this run, the page goes on in the file. One could instead reserve more room up front, but the length is unknown, and the cap of maxBodyBytes would often over-reserve. The file already exists for pages ahead, so reusing it is simpler. If Spill fails partway, part of the page is in the file and the rest is lost. I set currentSpillFailed so later pages stay in memory, mark the row dropAhead and return 0 to end the transfer. I still need to confirm that the completion handling refetches a current row marked dropAhead, rather than handing back a broken page.

Edge cases need care. Promote no longer flushes spillBuffer into the body, so I must check that a spilling page's buffer is written to the file before the row ends. Otherwise ReadBack would miss its tail. The byte count spillBuffers must also be released on that path. If StartSpilling fails because there is no room, the page simply keeps growing in memory, as before.

The benchmark should call InternetStartup the way the programs do, so the mmap threshold applies there too. The report should add peakHeldAhead. The compressed-ahead case should keep peak memory under budget + 256 KiB a transfer + the page judged. Tests should also cover a spill read that fails at readback, and a current page past 8 MiB that ends up byte-identical after coming back from the file.